The speech setup window tracks where it is in its life (loaded, unloading, unloaded) with three separate booleans. They can disagree, and nothing outside the window can learn when its state changes. I want a single, consistent notion of the window's lifecycle that callers can query and be told about. It should match how the reader window reports its own lifecycle, so both windows can be observed the same way.

Today TTSSetup keeps m_loaded, m_unloading and m_unloaded. Form_Load sets m_loaded. Form_Unload sets m_unloading, saves only if m_loaded, tears down the voice, then sets m_unloaded. closeEvent accepts the close when unloading, unloaded or the session is being saved, and otherwise refuses it. Three flags allow combinations that make no sense, such as unloaded but never loaded, and every reader has to rebuild the state by hand. The reader window is moving to the shared WindowLifecycle enum from common/WindowLifecycle.h, with one private setLifecycle that emits lifecycleChanged. I will follow that pattern here instead of adding a signal next to the old flags. Then both windows expose the same states and the same signal, and only one place mutates the state.

isLoaded takes the meaning "has gone past Created", so existing callers see a difference only for a window that is unloaded without ever being loaded. One edge case matters: Form_Unload must note whether the window was Loaded before it moves to Unloading, or SaveDat would never run. Unloading a window that was never loaded still passes through Unloading to Unloaded without saving. setLifecycle ignores a move to the current state, so repeated calls emit nothing. Tests should check the order of signals across load and unload, that SaveDat is skipped when the window was never loaded, that a second unload emits nothing, and that the user's close box is still refused while the window is Loaded.